Window object names such as "TMainForm", "ClientArea", "TFinfo", "PlotForm" and "OptionsDlg" are written as string literals scattered across the window classes. Tests and other code find windows by these names, and a typo or rename in one place would go unnoticed. Each window name should be defined once and shared by every user.

Right now each window sets its own object name inline. The main window calls setObjectName("TMainForm") and gives the MDI area "ClientArea". The result windows put "TFinfo", "TfinfoA", "TfinfoR", "TFerrorp" and "Tfrminforme" into their ResultWindowLook. PlotWindow builds "PlotForm" plus a suffix, and the verification window and the graph options dialog use QStringLiteral. The objectnames namespace already holds the menu entry names, so window names belong there as well. I'll add inline constexpr const char* entries next to them, with short comments saying what some of the windows are. That includes the ones not touched yet: Finforma, frmpredice, Fopprt1, Fshow and AboutBox.

Since the names are plain char pointers, the call sites need care. ResultWindowLook's objectName field can take them as they are. PlotForm + suffix probably still works through QString's operator+ with a const char*, but that needs checking. setObjectName calls that used to take QStringLiteral get an explicit QString wrapper. Each file that uses a name has to include the objectnames header. Tests should keep finding every window by its unchanged name, including the PlotFormR variant.